When a compressed DICOM file is decoded, the whole file goes to the DCMTK parser as it stands. A malformed or hostile file can declare element or fragment lengths far larger than the file itself, and the library reserves memory for such a length before it finds the bytes are not there. Large irrelevant parts of the data set are parsed as well. Frames up to the 32-bit signed limit are also accepted. Decoding should refuse such files with a clear message instead of exhausting memory, and it should cap frame size at the project's agreed limit.

Right now parseWithDcmtk points a DcmInputBufferStream at the caller's span and lets DCMTK read everything in it. Every length in the file is taken at face value, whether it belongs to the meta group, an unrelated sequence or a pixel fragment. DCMTK probably allocates a value buffer sized by the declared length before it discovers the stream is short. That means a few bytes claiming a 4 GiB element can take the memory. In decodeFrame the only guard on the output is expectedBytes against std::numeric_limits<std::int32_t>::max(), which still allows frames of about 2 GiB.

I don't want to patch DCMTK or hunt for a reading option. I'd rather control what it is given. The decoders need very little: the preamble and meta group (for the transfer syntax), the top-level group 0028 image pixel elements, and the encapsulated pixel data with its items. So I'll build a new buffer with only those parts. ElementWalker, started after findDicm's "DICM", already walks top-level elements with offsets. I copy everything from byte 0 up to the first element outside group 0002. After that I keep group 0028 elements that have a defined length and skip the rest. An element of undefined length in that group would need deeper walking, so I drop it. The walker itself checks element bounds against the span, so whatever it hands back lies inside the file.

The pixel data needs its own loop, because the walker stops at its undefined length. I require a length of -1, since a defined length is not encapsulated and these decoders don't handle that case, and I refuse otherwise. Then I read items by hand in little-endian order. FFFE,E000 items must have a length that is not 0xFFFFFFFF and that fits within size minus the current offset minus 8. The sequence delimiter FFFE,E0DD ends the loop and is copied. Any other tag is refused, and so is running out of bytes before the delimiter. The comparison is done in int64 so a 32-bit length can't wrap. If the walk ends without finding pixel data, that is refused too. refuse throws, so the function needs no trailing return.

The frame bound becomes maxFrameBytes, 256 MiB, which the shared header now defines. prepareFrame in the conversion path uses the same constant, so the two paths agree. The error text stays the same apart from the limit.

Tests should cover several cases. A fragment whose length is larger than the remaining file should get the "longer than the rest of the file" refusal and no large allocation. A file cut off before E0DD should be refused as ending without its delimiter. Native pixel data with a defined length should be refused. A file with no pixel data should be refused. A normal JPEG or RLE file should still decode to identical pixels, which shows that keeping only the meta group, group 0028 and pixel data loses nothing the codecs need. Data sets with large unrelated sequences should also decode. Finally, expectedBytes just above 256 MiB should now be refused.